Settling a bill, ordering, gifting and returning dishes can all change a table without the caller holding that table's lock, so two workstations can work on the same table at once. Every table-changing step should happen under the lock of the tables involved, and settling should refuse cleanly when that fails. Paying an already-paid credit bill a second time should give the operator a clear message, not an exception. Switching a bill from 挂账 back to cash should show figures that add up from the boxes as they now stand, not a stale earlier amount.

Today the checkout tests order with an OrderEntry built from just the database, session, table and waiter, and call add without checking the result. They settle with c.settle(db()), which hands back a SaveResult directly and throws DbError on failure. GiftLine takes only the database and a key, and ConfirmReturn returns a QString. Nothing proves the caller holds the table. The GUI tests even take the lock by hand with TryLockTable first and then pass only table names on.

The service calls now take a lease on the bill's tables and report refusals in a Result, so this test file has to follow. I'll change the order helper to build the entry with a lease on its table, assert that add is not refused, and call finish so the entry closes as the order screen would close it. I'll add a settle helper that does what the checkout screen does: take a lease on c.tables, call settle on the given store's main database, and turn a refusal back into a DbError. That keeps the existing assertions on SaveResult readable. A credit bill paid later is not tied to a held table, so for c.credit the helper passes no lease at all rather than inventing one. A second overload takes another Stores, so the two-workstations test can settle "there" through the other connection. A small key helper builds LineKey values for the gift and return calls, which now need the lease explicitly.

The failure-injection test gets the lease once, outside the loop, so every injected failure hits the same settlement path. I'm adding 13 to the list of failure points. Settling under a lease probably issues more statements than before, and each new point should still leave the store exactly as it was and the checkout unsettled. After the loop, the real settlement has to succeed with that same lease.

The paid-once case changes meaning. It used to expect a throw when a fresh forCreditBill was settled. Now a second screen loads the bill, enters 40, and settles without a lease. It should get the refusal "此挂账账单已经结账或不存在：" followed by the bill number, and 结算日期 must stay 2026-05-05. That pins down the idea that nothing gets written on the second attempt.

The repricing test exposes a figures bug. After 挂账 clears the write-off, going back to cash used to bring back the last received amount, 47. That no longer matches due minus write-off minus voucher. The expected behaviour is that zeroing stays empty and received becomes 47.6, so addsUp is not refused. With 50 paid, the change becomes 2.4 instead of 3. I'll write the comment so the reason sits next to the numbers.

The other test files need the same move from TryLockTable to leases. That covers open-bill, order-entry, return and cancel screens, and the CommandOutcome that used to carry a locked list. The tests should pin down several things. Every mutation runs under the right lease. Refusals come back as messages, not exceptions. Merged bills free both tables after a leased settlement. Bill-number retries still move to the next number when settled through the helper.